Deciding whether a collator can use the fast 7-bit sort keys currently means reading the collator's full list of contractions and expansions every time the weights are learnt, and that list is far too slow to read at that point. The check should become cheap while still refusing any locale that joins 7-bit characters (Danish "aa") or might expand one. The assumption it relies on about the root order must be guarded by a test.

Right now `AsciiHasMappings` calls `ucol_getContractionsAndExpansions` with prefixes included and walks every item of both sets. It flags a range that starts below 0x80, a string made only of 7-bit characters, or any failure. `LearnAscii` calls it on the tertiary collator. For the root order that list is huge, and none of it is 7-bit, so we pay to read it all and find nothing. The root order maps no 7-bit sequence together and expands no 7-bit character. So the only way a 7-bit mapping reaches a collator is through its tailoring. I'll replace the check with `AsciiTailored`, which reads `ucol_getTailoredSet` and applies the same item tests: a range starting below 0x80 or an all-7-bit string is found, and any failure counts as found. This is stricter than needed, because a tailored single 7-bit character is refused even if it doesn't expand. I accept that, since it might expand. Danish still gets refused through its tailored "aa".

The root assumption now lives outside the runtime check, so the sort key test has to pin it. The test opens the root collator, fetches its contractions and expansions with prefixes, and expects that no item is a range starting below 0x80 or a string made only of 7-bit characters. Running that once in a test keeps the cost out of `LearnAscii`. If a future ICU adds such a mapping to root, the test fails instead of the keys silently misordering. The existing Danish case below it still covers the tailored refusal.